The Tarvic device database library only builds and runs on a POSIX system. It finds its own location with `dladdr`, splits paths on '/', exports its table function with a GCC visibility attribute, and converts the data file path to GBK just for messages. The host that loads it is a Windows program, so the library has to build as a Windows DLL. It must still find Tarvic.dat beside itself wherever it is loaded from, and report a missing or malformed file by that path.

Right now `DataFilePath` calls `dladdr` on its own address to get the library's file name. If that fails, it falls back to `kDataFile`. Otherwise it cuts the path at the last '/' and appends `kDataFile`. `Db()` then hands `LoadCatalog` two strings: the POSIX path to open, and a GBK copy made with `os::Utf8ToGbk` to name the file in messages. `GetInterface` is exported with `__attribute__((visibility("default")))`. None of this carries over to a Microsoft-built host loading a DLL.

I want the platform details out of this file. `os::ModuleFileOf`, given the address of `DataFilePath`, returns the module's file name, and the directory ends at the last backslash. If the lookup fails and yields a name without one, `rfind` gives npos, and we still fall back to the bare `kDataFile`. That keeps the old failure behaviour without a separate check. On Windows the module name probably already comes in the ANSI code page, GBK here, so one string can both open the file and name it in messages. `LoadCatalog` therefore takes a single Windows-form path, its header comment says so, and the encoding include goes away. The export goes behind a `PRAVEX_EXPORT` macro from a shared header. The driver plug-ins' `DllUv3Cap` entry points need the same macro.

The library test has to stop using `dlopen`, `dlsym` and `dlerror` too. It should load through the os dynamic library helpers and build the file name with the platform's library suffix. The case that pins this down copies the library into a fresh folder, with and without a Tarvic.dat. It then checks that the reported problem fits each case and names Tarvic.dat, which shows the lookup of the file beside the library still works from an arbitrary directory.